When saving fails, the user only learns that the save failed, never why (full disk, no permission, target is a folder). Worse, a failed write can leave an empty or truncated file under the target name. Save errors should name the file and the reason, and no partial file should be left behind.

Today write_file opens the path with fopen, fwrites the bytes and folds the fclose result into a bool. The errno is lost, so callers such as write_pair and the custom-data writer can only show a fixed message. A short write on a full disk also leaves whatever reached the file under the name. I want write_file and TextWriter::save to take an optional int* error that receives the errno. Being optional, it keeps the existing call sites compiling unchanged. When the file could be opened but not written whole, the file should be removed. I will also fflush before fclose so that buffered bytes that fail to land count as a fault. If errno is unset, I fall back to EIO.

Removing the file needs care. The name might stand for a device or a pipe, so I lstat it and unlink only a regular file or a link. The callers then use the error code to build path-plus-reason messages. Tests should pin down three things: the errno is reported when the path cannot be opened, a failed write leaves no file behind, and success still returns true without touching *error.